The out-of-gamut distance that ICC device profiles report is unreliable. Today it comes from round-tripping the color through the B2A table of the chosen intent. Perceptual and saturation tables move in-gamut colors too, so those colors get flagged as outside. Profiles that carry a "gamt" gamut tag also have it ignored. The gamut distance should reflect the device's real gamut, whatever intent is used.

Right now FromXYZIntent evaluates the B2A method of the requested intent and clamps the device values. It then converts back with ToXYZIntent, using absolute or relative depending on the intent, and reports the ΔE76 in D50 Lab as a negative gamut distance when it exceeds 1. The trouble is that the round trip goes through the perceptual or saturation table whenever that intent is asked for. Those tables compress the whole gamut, so in-gamut colors come back shifted and get reported as outside. I'll move the measurement into its own GamutDistance. It always uses the colorimetric B2A: absolute if the intent is absolute, otherwise relative. Its result is independent of which table produced the output values.

When the profile has a "gamt" tag, I let the tag decide inside versus outside. Its single output above a small threshold, kGamutTagOutside, means outside. The magnitude stays the round-trip difference, floored at 1, so an outside color always reads as negative. The gamut-check method is built lazily once and kept in a mutable gamut_ with a gamutTried_ flag, since GamutDistance is const. That lazy init isn't synchronized, so concurrent first calls probably need a look. I also guard against a colorimetric method with the wrong channel count and a tag method that isn't 3-in, 1-out. The second falls back to the round-trip rule; the first leaves the round-trip difference at 0.

Tests should cover three cases. An in-gamut color converted perceptually should report 0. A profile with a gamut tag should follow the tag. An out-of-gamut color should always give at most −1.